The requisition follow-up reports "Estado de pedidos" and "Indicador de oportunidad" count days up to the moment they run. DIASTRAMITE counts from authorisation; DiasAutRQRE counts to arrival, or to now when nothing has arrived.

Because that moment is always the real clock, the window tests cannot compare the full work tables with their stored references. They leave those day columns out and check them separately against today's date. Part of each table is never pinned, and the tests depend on the day they run.

I want the window tests to run at a chosen moment and compare every column.

Today SeguimientoStore::EstadoPedidos and SeguimientoStore::IndicadorOportunidad take an `ahora` parameter that defaults to QDateTime::currentDateTime(). RepEstadoPedidos::construyeTrabajo and RepIndicadorOportunidad::construyeTrabajo omit that argument, so the real clock is always used through the windows.

The window tests cope by dumping a subquery that selects every column except the clock-dependent one. They then re-check that column in a second pass with DiasHastaHoy. For REP_INDOPO, diasHastaLlegada expects the days to FechaRecCO, or to today without an arrival. For Consulta_Estado_Pedidos, diasTramite expects the days to today from the 4th for requisition 100 and from the 7th for 102, and 0 for the rest. The store functions can already be driven at a fixed moment, and tests like CuentasAUnMomentoFijo do exactly that. The gap is only between the windows and the clock.

I could thread a moment through VentanaReporte, but that couples every report window to a testing concern. Instead I want a small settable clock in the platform layer, platform/Reloj.h. It gives a current moment through Ahora() and lets tests fix it with FijaAhora; an empty value goes back to the real clock.

The windows pass Ahora() explicitly, and I drop the default argument from both store declarations. That way no caller can silently fall back to currentDateTime() and bypass the settable clock. Other callers of these two functions, if any exist, will then fail to compile and need a look.

In the tests, each fixture's SetUp fixes the moment. For the opportunity indicator that is 2 April 2024 at 23:30, so rows without an arrival count to then. For pedidos it is 14 March 2024 at 08:00, ten calendar days after requisition 100's authorisation at 10:00.

volcado() then dumps the whole table, REP_INDOPO or Consulta_Estado_Pedidos, with the same ordering columns as before. The separate diasHastaLlegada and diasTramite checks go away, along with DiasHastaHoy in the shared header. PruebaSeguimiento::TearDown resets the clock with FijaAhora({}) so a fixed moment never leaks into other tests. The stored references for the window cases will need regenerating, since they now include the day columns.

The fixed-moment tests keep their purpose, with a sharper claim: the statement uses the moment it is given whatever the clock says. So they clear the clock first and still pass the explicit moment. The indicator's fixed-moment case uses the same moment and window as the fixture. Its table therefore probably matches the "Todas" window case, so I point it at indopo_todas.txt rather than a separate date-named file.

Edge cases to keep in the references are the ones already documented:
- counts are midnights crossed, so times of day are ignored;
- counts go negative when the second moment is the earlier;
- counts are empty when one moment is missing;
- requisition 101, never authorised, stays at 0.

The tests should pin several things. The full tables at the fixed moments, compared byte for byte with the references, including DIASTRAMITE and DiasAutRQRE. The store functions honouring their explicit `ahora` with the clock cleared. And, through TearDown, that every test starts on the real clock unless it fixes one itself.